The people page adds up counts that come from the server: unresolved items across linking sources, the total exchanges in the patterns title, and weekly sent plus received. When those counts are extremely large, unsigned addition wraps around, and the page shows small or nonsensical numbers. These sums should stop at the largest representable value instead of wrapping, and a test should guard this.

Right now total_waiting adds each source's waiting count with a plain +=. patterns_title_line adds sent, received and undirected directly, and week_total adds sent and received the same way. All of these are std::uint64_t, so a server value near the maximum wraps silently. For example, a source reporting the maximum waiting count alongside one reporting 2 would sum to 1. The cause is modular unsigned arithmetic on untrusted input. I want one shared saturating helper, add_counts, in a small counts header that both the linking code and the patterns code include. That is better than sprinkling ad hoc overflow checks at every site, and better than widening to a larger type, which the formatted text would still have to narrow. Chart values are doubles, so a saturated total simply converts to the maximum as a double.

The test belongs with the other people-page text tests. It should pin down several results at once. total_waiting must return the maximum when one source reports the maximum and another reports 2. linking_summary must print that exact number. patterns_title_line with sent at the maximum and received 1 must read as the maximum number of exchanges with 2 people. weekly_exchange_model with a week whose sent count is the maximum must chart a single value equal to the maximum cast to double. The test needs std::format and std::numeric_limits, so it includes <format> and <limits>.